When a sheet file or patch cannot be opened, the document only passes on a bare problem kind. It drops the file's size and the system error, so front ends cannot say why the file was refused. The complete read failure should reach the front end, worded the same way everywhere.

Today OpenSheetFile and OpenPatchFile copy only `parsed.problem` into `opened.failure.readProblem`. The size and errno that the sheet and patch readers carry stay behind. A front end can say "too large" but not how large, and "read failed" but not why. The readers now hold the whole failure as one `io::FileRead` named `failure`, and `OpenFailure` has a `read` field of that type. I copy the record over as a whole rather than adding size and error fields beside `readProblem`, which would only duplicate the struct again.

The patch offset is the one subtle point. It belongs only to a file that was read and then judged malformed. Before, it was guarded by `problem == ReadProblem::kNone`. The record's truth test appears to mean "read whole", judging by how it is used elsewhere, so `if (parsed.failure)` keeps that meaning. I should confirm that conversion rather than assume it.

Front ends that read `readProblem` still need updating. A test should pin down that a too-large patch reports kTooLarge with its size and no offset, and that a malformed one carries the offset.